The command-line merge and convert commands each carry their own copies of decisions the graphical converter and merger also have to make: whether an input may be converted, where a job's output goes, which files a merge accepts, and how the merge list file is kept private. The copies can drift apart. The merge refusal message is English-only in the CLI, and a failed file-system lookup can throw where it should just report. All front ends should make these decisions the same way, with refusals in the UI language and no exceptions escaping.

Today this file does little beyond loading libconvert.so. It also offers ProgramDir, which reads /proc/self/exe, and MediaLengthMs, which opens the file with libavformat to get a duration. Everything else a front end decides before calling the engine lives inline in the CLI commands. The merge command filters inputs with SphericalVideoFlag, makes accepted paths absolute, prints a hard-coded English refusal, builds the timestamped output name with localtime_r and MergeOutputName, and creates a private mkdtemp folder for the list through a small ListFolder struct. The convert command builds the default photo output path itself with ProposeOutputPath. The windows need exactly the same answers, so I want one implementation that every front end calls.

I will move those pieces here. The conversion input check becomes one call. It reads the frame size and length through media::ReadMediaFacts, which is how the converter's window measures them, then passes that frame to ProbeFile and judges the result with QualifyForConversion. It reports the verdict, the media kind, the size and the length. It also reports whether the job is a plain copy: qualified and already stitched by the camera. With the length coming from MediaInfo, MediaLengthMs and the direct libavformat include can go. ProgramDir moves to base/system.h. Its callers, and any remaining MediaLengthMs callers, probably need a look and an update.

I am not leaving the code in the CLI and having the windows call into it, because the CLI is a separate program. A shared helper is the natural seam. The merge refusal text will come from ui::LoadString using kStrNotYetStitched and kStrFilePath, so the CLI and the merger window show the same localised message instead of the English literal.

Several edge cases need care. The old photo path check called fs::exists without an error_code, so an unreadable directory could throw. I will pass an error_code and treat a name the file system refuses to look up as free, because creating the file later reports the real reason. fs::temp_directory_path also throws on failure today; I will fall back to /tmp. When output_dir is empty, the default job output goes beside the input via parent_path. A bare file name gives an empty folder, which means the current folder. A trailing slash is added only when the folder is non-empty and lacks one. Two merges in the same second still get the same name. The header documents this rather than hiding it. The list writer will close the stream before checking it, so a failed flush counts as an error. A second Write will reuse the same folder and truncate the list. The folder is removed when the object goes.

The callers change accordingly. The merge command uses the selection and prints each refusal. It takes the default merge output, writes the list through the new object, and reports its error string. The convert command's photo branch takes the default output path in one line. The fallback message there when no stitch subcommand exists becomes dead code, because that subcommand is always registered.

Tests should pin down the following. SelectMergeInputs keeps the given order, returns normalised absolute paths, and puts non-stitched files in refused. MergeRefusalText joins the two strings with a newline and ": PATH". DefaultOutputPath handles an empty folder, a folder with a trailing slash, and one without. DefaultMergeOutputPath prefixes the folder correctly. MergeList::Write creates a file under a fresh temporary folder, rewrites it in place on a second call, and the folder disappears on destruction. CheckConversionInput gives a length of -1 and a copy flag of false for a file it cannot read.